Reloading or emptying a data set while a row is being edited leaves stale edit state behind. After open, requery, close, createDataSet or loadFromQuery, the edit buffer and the index of the row being edited can survive, so a later post or cancel may act on data that no longer exists. These paths each reset the set by hand and have drifted apart; close, for example, sets the cursor fields directly instead of going through the normal cursor update. Every way of replacing the rows should leave the set in one consistent, clean state, with views notified the same way.

Today four places replace the contents of a DataSet, and each does its own cleanup. runQuery prepares, binds and executes a forward-only QSqlQuery, builds the rows, calls setFields, and assigns m_rows and fresh RowInfo serials. open then clears m_deleted and m_originals, sets Browse, resets m_sorted, applies the sort if one is set, moves the cursor, and emits reset (or sets m_pendingReset when m_disable is above zero) and stateChanged. loadFromQuery repeats nearly all of that, including its own copy of the prepare/bind/exec code. close and createDataSet clear the containers by hand. None of the four touch m_editBuffer or m_editRow, so an edit that is in progress when the rows change stays in place over rows it no longer belongs to. close also writes m_current, m_bof and m_eof directly instead of calling setCurrent(-1) as createDataSet does.

The cause is duplication, and the fix is one private routine that puts a new set of rows in place with a target state: replaceRows. It gives the rows new serials, clears deleted rows, originals and the edit buffer, sets m_editRow to -1, marks the set unsorted, sets the state, sorts when needed, sets the cursor, and notifies. open, close, createDataSet and loadFromQuery each shrink to a call into it. I could instead add the two missing edit-state lines to each copy, but that keeps four places that must agree and is how they drifted in the first place. runQuery should stop writing members itself and return its rows through an out parameter, so a failed query leaves the current rows alone until open decides to close.

The execution boilerplate also repeats in runQuery and loadFromQuery. I'll route both through Db::Exec, which takes the SQL and parameters and reports success and an error string, so each caller only passes the message to fail. I still need to check that Db::Exec keeps the forward-only setting and binds parameters by position the way the inline code does.

Edge cases: close passes no rows and State::Inactive, and the sort must not run for an inactive set, so the sort only runs when the state is not Inactive. close will now go through setCurrent(-1); I need to confirm that setCurrent sets m_bof and m_eof to true for an empty set and see what it emits, since close may now send a current-row signal it did not send before. The m_disable path still sets m_pendingReset instead of emitting reset, and stateChanged is still emitted every time. setFields stays in runQuery, before the rows are replaced, while loadFromQuery maps into the existing fields as before.

requery is not part of this work, but it probably goes through open, so it should pick up the edit-state reset too; that needs a look. The header needs the new runQuery signature and the replaceRows declaration, and any other caller of runQuery must pass a place for the rows.

A test should start an edit, then call open, loadFromQuery, close and createDataSet in turn, and check that no edit is pending afterwards and that post or cancel has nothing to act on. It should check that close leaves the set Inactive, with the current row at -1 and both bof and eof set; that createDataSet gives Browse with no rows; that a set sort is applied after open and loadFromQuery; and that while updates are disabled the reset waits and fires once. A failing query in open should report the database error text and leave the set closed.